The Driver test fixture uses one fixed scratch folder under the gtest temp dir. When ctest runs this fixture's tests in parallel, they wipe and recreate each other's folder and fail at random. Each running test process needs a scratch folder of its own.

Right now SetUp builds `dir` as `TempDir()/plugstore_driver_test`, calls remove_all on it, creates it again and points `host.label1` at it. That works when only one test runs at a time. ctest probably starts each test of this fixture as its own process, though, and when they run side by side they all land on the same path. One test's remove_all can delete files another test is still using, so the failures look random.

The simplest fix is to add the process id to the folder name through `getpid()`. That needs `<unistd.h>`, plus `<string>` for `std::to_string`. A pid is unique among processes running at the same moment, which is exactly what matters here. It also keeps the path predictable enough to find while debugging. Using the test name instead would not help if the same test ran twice at once. Within one process the tests run one after another, so they can still share a folder, and remove_all at the start deals with anything left behind by an earlier process that reused the same pid. Any teardown that removes `dir` probably still works, but I want to check it. A useful check is to run the fixture with ctest in parallel and confirm the tests pass every time.